The Force panel of the main window is not a component of its own. Its widgets, their layout, the wiring of its options to the calculation session, and the code that shows a session option on its buttons are spread across the main window's files. Examples are the normal force, static/rolling, tangential load, slip mode, free/tractive rolling, friction and Ftan controls. Every change to that panel touches several places, and each place has its own hard-coded list of input boxes. The Force panel should become a self-contained piece. It should behave exactly as it does today for input, option changes, unit captions and loading stored calculations.

Right now connectSession keeps a local table that pairs each QLineEdit with its InputField, from txtR11 through txtFtan. The Force panel's boxes are in that table: txtFn, txtTraction, txtFriction and txtFtan. The function also connects chkTraction, optSlip, optStatic and optFree straight to the session. It recomputes the slip index by scanning the three optSlip buttons, with -1 when none is checked. showOption uses two local helpers, showChoice and showCheck, to put options on those buttons without firing their signals.

The Force panel's construction is being moved out of buildControls into a panel object, m_force. Once that happens, this file can no longer refer to txtFn, chkTraction or the radio arrays. That is where the need comes from. The panel has to own its option wiring and option display. The main window still needs a way to reach any input box by field, because keyUpFor and showStoredCalculation address boxes by InputField too.

I'll add MainCalvoro::inputBox(InputField). It switches over the fields the main window still owns and falls through to m_force->box(field) for the rest. With that in place, connectSession can loop over every InputField value below kInputFieldCount and skip any field that has no box, so there is no table to keep in sync. Adding a third hand-written list would be the obvious alternative. I prefer one lookup because keyUpFor can use it too. The catch is that the default branch sends every unnamed field to the panel. Any field that belongs to neither side must come back as null from m_force->box, and the loop's null check relies on that.

The option wiring for TangentialLoad, SlipMode, Rolling and FreeRolling moves into the panel. showOption will forward those four cases to m_force->showOption. showCheck is still needed for the chkInf boxes, so it moves along with showChoice into the shared widgetmaking helpers and is brought in with a using-directive. The panel should keep the existing semantics exactly. A slip mode outside 0–2 leaves no slip button checked. Showing an option must not emit toggled, which means blocking signals and briefly dropping auto-exclusivity. Rolling maps to optStatic index 1. Free rolling maps to optFree index 0.

Other places change with this. buildControls loses the inline panel, and the QButtonGroup include goes. keyUpFor's handler table and the Traction special case switch to inputBox. SetUnitCaptions calls m_force->setForceUnit in place of writing lblForce. showStoredCalculation drops the lblFtan copy, so the panel probably has to keep the Ftan unit label in step itself. I still need to check the rest of that function for uses of the radios, because clearRadio is going away. The header has to declare inputBox and m_force. The panel also has to exist before connectSession runs, or m_force->box will dereference null.

Tests should pin down a few behaviours. Every InputField's box text reaches the session through keepText. A SlipMode of -1 shows no slip button checked, and showing it raises no session change. Toggling each Force-panel control updates only its own option. A unit switch relabels both force captions. A stored calculation loads Fn, Friction and Ftan into the panel's boxes.